Every long run in the application (importing purchases and sales or payment methods, importing exchange rates, exports, backup, restore) locks its window and unlocks it afterwards, but each form does this its own way. Some get it right on failure, some not. In the exchange-rate import, for example, the form is re-enabled only if the transfer returns normally. All of these runs should behave the same: the window stays disabled and marked busy while the run lasts, and it comes back usable however the run ends, including when an error escapes.

In `FrmImportar::CmdGrabar_Click` the lock is written out by hand. It calls `Habilita(false)` and sets `enProceso_ = true`, then empties TMPCAR and TMPCARDET. Next it either runs `Transferencia_Forma_de_pago` or empties TMP_REFERENCIA and runs `Transferencia_Comprobantes`. A `catch (...)` resets the flag, re-enables the form and rethrows, and the same two lines are repeated after the try. This form is correct, but it is one of several hand-rolled copies that differ: a scope guard here, a local destructor struct there, and in one place nothing at all.

I'll put the pattern in one small helper, `CorridaVentana::Ejecuta`. It takes a callback that receives the enabled state and a body that returns a bool. It calls the callback with false before the body and with true afterwards, even when the body throws. It then rethrows, so callers still see the exception as they do now. A callback-per-window design fits better than a shared base class. Each form needs slightly different side effects: here the flag and `Habilita`, elsewhere hiding a progress frame or pumping events. The helper doesn't need to know about any of that.

For this form, I'll write the callback so it sets `enProceso_ = !habilitado` before calling `Habilita`. That keeps the current order when unlocking, but reverses it when locking. The body captures by reference and returns true, because the click handler returns nothing. The other forms need the same conversion, and some of them will split their run out into a separate function. A test should throw from inside the body and check three things: the form ends up enabled, `enProceso_` is false, and the exception still reaches the caller.